The program's messages live in several places as loose constants and helper functions, with run notices, CLI errors and GUI texts each reaching into their own header. We want every user-facing message to come from one keyed table that gives both the English wording and the UI-language wording. Each message should then have one home, and the two language forms should stay in step.

`LineOf` turns a `RunNotice` into a `Line`. For each `NoticeKind` it picks a ready-made English string or a formatting function from `text`, such as `SaidEscaped` or `SaidInvalidCode(n.plan, n.gene, n.code)`. The second field is set to true for `PopulationNotEven`, `InvalidCode` and `NetworkMismatch`, which probably marks those as problems. Other callers are moving to a single keyed text table, with English lookups for the CLI and UI lookups for tests and the GUI. This switch is the only place here that still names the old free-standing texts. So I am rewriting each case except `TrainingDone` to ask the table for the English form under its key. Arguments still pass through for the parameterised messages: plan, gene and code for the invalid-code notice, and the generation for training stopped.

I am keeping the flag values, the `default` case and the overall shape as they are. `TrainingDone` stays on `text::SaidTrainingDone(n.fitness)` for now. It probably still needs a look at how the fitness value is formatted before it joins the table. A test should pin down that every notice kind still yields the same English text and the same flag as before. It should pay particular attention to the parameterised invalid-code and training-stopped lines, where argument order is easy to get wrong.